The main window owns the open map, its undo history, the recovery copies and the "modified" state all at once. Every panel and tool that wants to read the map or push a change has to go through the window itself. That ties tools like the start-placement tool and the check-map window to the whole window class, and it makes the document side hard to reason about or test apart from the UI. The map, its history and recovery should live in one place outside the window. The window's panels should read the map from there and follow its history, and behaviour should stay the same for the user.

Today the map-panel setup and grid helpers reach straight into the window's own `map` member. `CreateMapPanel` hands `&map->Grids()` to `drawGrid` and sizes the grid from its width and height. `GetPlotAt` bounds-checks against `map->Grids()` and flips the row before fetching the plot. `ResetGridSize` does the same rebinding, and the mini-map paint and rebuild calls pass `map->Grids()` too. The check-map window is built with only the main window as its Qt parent. It listens to the window's `undoStack` for `indexChanged` so it can refresh when the map changes.

The document side is moving out of the window into an edit session. That session owns the map, the undo history, recovery, the file name and the modified flag. The snapshot, step-pushing and recovery-timer code leaves the window. The window keeps thin accessors such as `Map()`, `FileName()` and `Modified()` that forward to the session. Once `map` and `undoStack` stop being window members, every place in this file that used them has to read through `session` instead. So the file needs the session header. I'll write `session->Map().Grids()` wherever `map->Grids()` was, and connect the check window to `session->History()` rather than the old stack.

I could route these calls through the window's new `Map()` accessor instead of `session->Map()`. Inside the window, though, going to the session directly makes it plain where the data lives. The accessors exist for outside callers that only see the window as a host. The check-map window changes the same way the start tool does: it now takes a host reference, `*this`, as well as a parent. That way it can reach the session and the window services without depending on `TMainWindow` by name. The history connection still targets `TCheckWindow::MapChanged`, so the refresh trigger is the same signal, only from its new owner.

Order matters. `CreateMapPanel` dereferences `session`, so the session must already exist when the panel is built. Map creation is leaving `CreateParts`, so I need to check where the session is now constructed and make sure it comes first. The destructor disconnects from both the session and its history before children go away. The check window's connection is owned by the check window, so it should be fine.

The `GetPlotAt` logic must not shift. The guard still rejects a negative column or row, or one at or past the grid's width or height. The lookup still uses `grids.Height() - 1 - row`. The second `session->Map().Grids()` there is the same object as `grids`, so nothing changes in meaning. When a new map is loaded or the map is extended, `ResetGridSize` must rebind the view to the session's grid. Otherwise the view keeps a pointer to stale plots.

Beyond this file, the check window's constructor signature has to accept the host. Any other code still touching `map` or `undoStack` needs converting too. A test should pin down three things. Editing a plot and then undoing both refresh the check window through the session's history. `GetPlotAt` returns null just outside the grid and the right plot at the corners after a reset. The mini-map rebuild reads the session's current grid after a map is replaced.